This file defines its own RAII wrappers for Allegro datafiles and bitmaps, plus a helper that creates a cleared 8-bit bitmap. Other tools need the same ownership handling. The wrappers and helper should live in one shared place so every tool handles Allegro resources the same way, without duplicated copies.

Right now this file declares DatafileDeleter, BitmapDeleter, the BitmapPtr alias, and makeBitmap in its own anonymous section. makeBitmap calls create_bitmap_ex with depth 8, throws std::runtime_error("cannot create a bitmap") on failure, then clears the bitmap to the given colour. Probably other converters repeat this or will need it. I'm moving all of it into a shared allegro_handles.h and including it here. The rest of the file keeps using the same names: BitmapPtr, makeBitmap, and unique_ptr with DatafileDeleter. The header has to provide them under those exact names and in a namespace this file can reach, or the call sites must change to match.

The header needs its own includes for memory, stdexcept, and the Allegro header, so it doesn't depend on what includes come before it. makeBitmap has to be inline or be defined in a source file to avoid ODR clashes. Behaviour must not change: the 8-bit depth, the throw on null, and the clear colour. A test should check that makeBitmap gives a bitmap of the requested size, depth 8 and fill colour. It should also check that the resulting PNG output is identical to before.